Every piece of lower-list code reaches into the browse state's raw row array and repeats the same handling. It checks bounds with `row < 0 || row >= int(Rows.Count())`, casts indices to `uint32_t`, and narrows rows to `int16_t` for hit tests and the selected row. The hover, mouse-up and drop handlers in the drag code are part of this. The repetition is noisy, and it is easy to get one copy of the range check wrong. Row access should go through the browse state with plain `int` indices and a single, consistent validity check, and the behaviour should stay the same.

In the drag-and-drop part of TBrowse, LowerListHover, LowerListMouseUp and DropBlocks each take a reference to CurrentBrowseState and then work on state.Rows directly. LowerListHover and LowerListMouseUp each write their own range test in the form `row < 0 || row >= int(state.Rows.Count())`. Each indexes with `state.Rows[uint32_t(row)]`. The hover code also narrows the row to `int16_t` before passing it to HitAreas.HitTest. DropBlocks compares `source.Drag.SourceRow >= int(sourceState.Rows.Count())` and checks the target row inline before it reads its ItemIndex. None of this is wrong, but the same few lines appear across many TBrowse files, and each copy is a fresh chance for an off-by-one error or a mismatched cast.

The need is encapsulation. TBrowseState should own its rows and answer three questions: how many rows there are, whether an index is valid, and what the row at an index is. I will give it RowCount(), HasRow(int) and Row(int), all taking and returning int. With those in place, every caller sheds its casts and its hand-written bounds check. A reader can then see at a glance that the guard on hover and mouse-up means "ignore rows that do not exist". I considered a free helper that takes the array, like the existing ServiceRowAtOrBelow(const TArray<TLowerListRow>&, int). That would still expose the raw array everywhere. The better move is to change those namespace helpers to take the TBrowseState too, so nothing outside the state indexes Rows directly.

For edge cases, HasRow must accept exactly what the old test accepted: 0 through count minus 1. That keeps negative rows rejected, which matters because Hover.Row and targetRow can be -1. In DropBlocks the source-row check only tests the upper bound, `SourceRow >= RowCount()`. I keep it exactly as it is rather than tightening it to HasRow, to avoid a behaviour change here. Whether SourceRow can ever be negative still needs a look. InvalidateLowerListRow deliberately treats `row == count` as the slot past the last row, so it keeps an explicit `row >= 0 && row < count` comparison against RowCount() instead of HasRow. ServiceRowOf returns RowCount() as its "not found" value, and Paste uses the same value as the append position, so RowCount() must return int and match the old count.

Dropping the `int16_t` narrowing means HitAreas.HitTest and TBrowseState::SelectedRow probably need to accept int. HitAreas.HitTest will receive the plain int row, and SelectLowerListRow will assign `state.SelectedRow = row`. I will check their declarations and widen them where needed, so the compiler does not silently truncate the value.

Beyond this file, the same rewrite covers every other place that touches rows. That includes GetLowerListRowRect, the visible-row helpers, LowerListHitTest, InvalidateLowerListRow, SelectLowerListRow, ScrollRowToTop, RunDeferredPaintRequests, the RepaintRows template, ServiceRowOf and Paste. After all of them are converted, I will search for any remaining `.Rows[` or `Rows.Count()` outside TBrowseState itself.

Tests should pin down several things:
- HasRow rejects -1 and RowCount(), and accepts 0 and RowCount()-1.
- Hovering or releasing on an out-of-range row does nothing.
- A drop onto row -1 pastes with an empty target index, while a drop onto a valid row uses that row's ItemIndex.
- ServiceRowOf still returns RowCount() when no service row matches.
- Selecting a row beyond 32767 keeps its full index, now that the row is no longer narrowed to `int16_t`.